The call-out tests carry their own private helper for joining a raw client to a hosting layer. It connects, sends a join request, waits for the answer while pumping frames, and returns the id, or 0 on failure. Other test files need the same step and would have to copy it. I want one shared definition of that raw-join step that every test suite can use, with the call-out tests relying on it and not on a local copy. The point is to keep the join handshake in one place, so a change to the protocol needs only one edit.

This file defines a free function, JoinRaw, after the test fixture. It takes a RawPeer, a BeckNet layer, a name and a frame callback. It connects the peer to layer.GetServerAddress() and sends a reliable JoinRequest built with NetProtocol::BuildJoinRequest. It then waits for one JoinAnswer while pumping the callback and reads the answer's id, returning 0 if either step fails. Three tests call it: the one where another layer ends inside a call out, the parameterised destroyed-in-a-call-out test, and the save-hook test that joins three peers.

The shared test header that holds BeckNetTest is the natural home, so I am putting an inline JoinRawPeer there. Its body matches the current one exactly, including the empty first argument to BuildJoinRequest and the BeckPlayer flags, so behaviour stays the same. I name the parameter `pump`, since that is what it does. It takes Testing::RawPeer qualified, because the header may not share this file's using-declarations. Making it inline avoids duplicate-symbol errors when several test sources include the header. I am giving it a new name rather than keeping JoinRaw. If both existed during the move, this file would collide with its own local copy, and a more specific name reads better in a shared header.

Here I delete the local function and change each call site to JoinRawPeer with the same arguments. This file must include the shared header. It probably already does, since it uses BeckNet and NetProtocol, but I still need to check that. I also need to confirm that JoinRequest, JoinAnswer and NetProtocol resolve in the header's scope where the inline body is defined.

No new test is needed because the behaviour is unchanged. The existing assertions still cover it: the ids must be positive, QueryPlayerById must find the player, and the three distinct peers in the save-hook test must all join. If they pass after the move, the shared helper does the same handshake the local one did.